The board's drawing code still talks to its surfaces the old way. It sets fill, fore and back colours on the surface, and it uses raster calls like Line-with-fill, PaintPicture, Print, BitBlt and StretchBlt. Those calls are named after the original API, not after what the game means to do. The tests therefore pin that vocabulary and the surface's hidden colour state. I want each drawing request to say what it does and carry everything it needs, including its colour. The game's own board colour, not a property read back from the view, should decide what erasing paints.

Today an erased cell is recorded as "Line x1 y1 x2 y2 colour filled", with the colour read from the board view's BackColor(). Rounded tiles take two corner radii. Text goes through Print, the title and trucks through PaintPicture, and copying between the visible and hidden boards through BitBlt or StretchBlt. The Sliding test builds its expected erase string from t.form.boardView.BackColor(). That ties the meaning of "erase" to whatever state the surface happens to hold. The empty-cell test even has to set FillColor and ForeColor and then check they came back unchanged. That check only matters because drawing mutates shared surface state.

I want a narrower, stateless surface. FillBox takes its colour explicitly. RoundRect takes a single radius, because callers always pass equal ones. Text replaces Print and Picture replaces PaintPicture, with the raster op still named. One Copy replaces both blits. Copy takes four numbers for the source and two for the destination, since every StretchBlt here copies at the same size: "301 200 200 200 301 200 200 200" becomes "Copy 301 200 200 200 301 200". Erasing uses g.BoardBackColor, so the game owns that colour. I considered keeping BackColor on the surface and only renaming calls, but that leaves the hidden-state coupling in place. Exposing a set-colour-then-draw pair would keep it as well.

The bounds need care. The old filled Line was inclusive, so "Line 401 200 500 299" maps to "FillBox 401 200 500 299" directly. The retry slot was cleared with a zero-radius RoundRect from 336 519 to 366 579. That probably covered one pixel less on the right and bottom, so the same area as a FillBox should read 336 519 365 578. I need to confirm the recording surface's convention so the slot is neither over- nor under-cleared. Fractional text positions and sizes such as 113.5 and 13.4 must still come through unchanged.

Several places move together. The sliding repaint, the title picture on start-up and after a late resize, the stage label, and the held-plate copies all change. So do the retry trucks, the game-over lettering, and the road-tile bands and labels. The recording test surface needs the new method names and log formats, and it must drop its colour getters and setters. The real surface implementation and every painter that set colours first will probably need the same change.

The tests should pin the new log strings exactly. That covers an erase at the cell's inclusive rectangle in BoardBackColor, and a repaint copy whose square runs one cell past the board's right edge. Title and truck pictures should keep their raster ops ("copy", "and", "mergepaint"). The empty start and goal cells must still draw nothing at all. Once the surface has no colour state, that empty-log check is the whole guarantee.